The test ladder can only write WAV, FLAC or AIFF files with integer samples. Users often share tape recordings as MP3 or Ogg Vorbis copies, or save them as 32-bit float WAVs. The converter never gets tested on those files, so we don't know how it copes with lossy codecs or with very quiet float recordings. I want the ladder to produce such files.

Today PcmFormat describes only integer PCM: 8-bit unsigned, or 16- or 24-bit signed. The WAV header always writes format tag 1. WriteSndfile picks FLAC or AIFF with SF_FORMAT_PCM_16 and has nowhere to pass a bit rate or quality. To cover float WAVs I add a floating flag next to bits. With it set, the header writes tag 3 and the frames go out as raw IEEE floats without quantising. The silent and opposite channel options still have to hold there, as 0.0f and the negated value. The float bits should stay unclipped, so that a -60 dBFS signal keeps its fine steps.

For lossy copies I extend WriteSndfile with "mp3" and "ogg" kinds and a level that defaults to 0. Keeping the default leaves the existing flac and aiff callers untouched. libsndfile only takes a normalised compression level. For MP3 I map kbit/s onto it with 0 as 320 and 1 as 32. For Vorbis the compression is 1 minus the quality. MP3 also needs the constant bit-rate mode set. If setting the level fails, the file must be closed before returning false. I also write the frames in blocks, because the Vorbis encoder puts a call's frames on the stack. Tests should check that a float WAV has tag 3 and reads back exact values, and that the lossy files open.